The export needs a glow pass count from the float "Smoothing Steps" setting, but converting a NaN, negative or huge value to a count is not defined. It should truncate, treat NaN and negatives as none, and cap at the maximum. The export also needs glow built from the reshaded preview.

SetGlowParameters takes an int and only caps it with std::min against kMaxGlowPasses, so the caller has to turn the float setting into an int itself. Casting a NaN or a value like 1e30 to int is undefined in C++, so I want one place that does it. It returns 0 unless steps >= 1.0f, which also catches NaN because every comparison with NaN is false. It returns kMaxGlowPasses once steps reaches that value as a float, and truncates otherwise. Comparing before the cast keeps the cast in range.

The export reshades the preview and then builds the glow from gPreviewImage. A BuildGlowMap(float) overload that forwards that buffer saves every caller from naming it, and the glow source then needs the preview_image header. The test should pin 4.9 to 4, -3 and NaN to 0, and a huge value to more than 4 passes.